The quote board does more GUI work per quote than it needs to, and a selected row loses its colours. A quote should repaint only the cells whose text or colour actually moved, on the page the user is looking at. Pages on hidden tabs should stay untouched until they are shown, and then show the latest values. Reader threads should hand quotes over and carry on rather than wait for the GUI thread. A selected row should keep each cell's own colour on the selection background, for example the red of the main contract's code, so selecting a row doesn't hide what the colours mean.

Today a quote sent from a worker blocks until the GUI thread dispatches it. The test helper in Client says so directly: the worker waits for the GUI thread, so the test thread has to keep dispatching until the send is through. With several readers pushing bursts, each send costs a round trip to the GUI thread. What the model then tells its views is probably far coarser than the cells that changed. I haven't confirmed whether it signals whole rows or whole pages, so I'll check the model's update path before touching it.

The cost is the repaint, not the arithmetic. If a price tick invalidates a whole row, every cell in it is drawn again, including the code, the name and the static columns. If it also reaches models on hidden tabs, those do work nobody sees. The fix is for the board to know, for each row, which columns differ from what the screen last read. The model should then emit dataChanged one cell at a time for exactly those, and only for the visible page. A hidden page can skip signalling entirely, because showing it reads fresh data anyway.

I would rather not emit a row-wide or layout-wide change and let Qt sort it out. That is simple, but it gives up the whole point. Tracking per cell needs some state: a mask per row of the columns changed since the last read, which fits in a 32-bit word for the board's column count. On the worker side, quotes should be handed over per frame. The reader enqueues and returns, and the GUI thread drains the queue in order, ending each frame with a hook so the board flushes once per batch instead of once per quote.

There are edge cases. A row that has never been read reports every non-empty cell. A quote that isn't flushed yet reports nothing, because the screen still shows the old row. The same price twice reports nothing. Empty cells whose colour changed are not worth a repaint. Cells whose colour changed visibly do count: 最新价 going green also turns 涨跌 and 幅度 green. A stale quote greys and blanks columns 3 onward that showed anything, while 序号, 代码 and 名称 stay put. Order has to be preserved across the handover.

The selection problem is separate. The default item delegate paints selected text in the palette's highlighted-text colour, which replaces the per-cell foreground. Drawing the selected row should keep the cell's own colour and only take the Highlight background.

In this UI test file I'll update the Client::quote comment, since the worker no longer waits. Then I'll add two tests. The first shows a two-page board, connects to dataChanged on both models, and sends one quote to each page. On the visible page it expects only single-cell changes on row 1, covering columns 3, 4 and 14. On the hidden page it expects no signal at all. After switching tabs, the hidden page's cell should read the new price. The second test selects the main contract and grabs the viewport. It counts pixels near the red cell colour inside the code cell, with a tolerance for anti-aliasing, so it needs std::abs, and the first test needs std::set for the column set. It also checks that a pixel near the cell's right edge is exactly the Highlight colour.